An e-mail object has no place to keep its S/MIME certificates. It cannot keep the signers or the decryption certificates found while loading, the certificate to sign with, or the certificates to encrypt for. Copies of an e-mail therefore lose them, so a cloned or mail-merged message cannot be sent signed or encrypted as set up. The e-mail should own these certificates, carry them into copies, and release them when it is destroyed.

Email2 already tracks security state: the send-signed and send-encrypted flags, the micalg, and counts of signed and encrypted parts. clone2 and cloneAndReplace copy those. No certificates are attached to the message, though. I'll add three ExtPtrArray lists of CertificateHolder, for signers, decryption certs and encryption certs, plus a single signing Certificate pointer. The lists fit the existing ExtPtrArray style and CertificateHolder::copyCertHolders. The signing cert is one reference-counted object, so a raw pointer with incRefCount/decRefCount avoids wrapping it in a holder. setSigningCert has to increment before decrementing and return early when the cert is unchanged, so resetting the same cert doesn't free it. The destructor calls setSigningCert(nullptr) and empties the lists.

clone2 copies everything. cloneAndReplace is only used to build a message for sending, so it carries just the signing cert and the encrypt list, not the signer or decrypt results from loading. A test should check three things. Both copies point at the same signing cert. The refcount rises by one for each copy. After every e-mail is destroyed, the refcount drops one below the count taken once the original held the cert, because the original's own reference is released too. The header needs a forward declaration of Certificate, and the .cpp files need to include the certificate header.